The test ASaveDuringASynchronisationWaitsForIt in SaveLocalChangeTest, and a store lock test, each build the same two-thread scenario by hand. One thread opens a long transaction and writes many server journal entries, then commits or rolls back. The other saves a local change while that transaction is open. The copies have already drifted. The SaveLocalChangeTest copy asserts inside the sync thread on beginTransaction and never records its result. The other copy records it and checks it afterwards. I want one shared way to stage this race, so that every test checks the same results the same way.

Right now this test makes two manual-reset platform::Event objects, transactionOpen and saveStarting, and starts a sync thread. That thread calls beginTransaction under ASSERT_EQ, adds journal entry 1, sets transactionOpen and waits on saveStarting. It then adds entries 2 through 100 and commits or rolls back depending on syncCommits. A ui thread waits for transactionOpen, sets saveStarting, updates the reading position and stores saveLocalChange's result in an atomic. The StoreLockTest version is the same except that it writes up to 300 entries and keeps syncBegin.

An ASSERT inside a lambda run on a std::thread only returns from that lambda, so it is a weak check. The cleaner form is to capture the begin result and check it on the main thread, as the other test already does.

I am moving the choreography into a shared test helper, SaveDuringASynchronisation in tests/store/save_during_sync.h. It takes the number of journal entries, whether the sync commits, and a callable that performs the save and returns a ResultCode. It returns a SaveDuringSync holding syncBegin, syncEnd and saved. This test passes 100 and the other passes 300, so both keep their current entry counts. I am keeping the save as a caller-supplied lambda instead of hardcoding one save call, because the two tests save different things: a product state's reading position here, and a bookmark position there.

Each caller then checks all three codes with EXPECT_EQ. For this test that means syncBegin is now checked on the main thread instead of asserted inside the sync thread. The checks that follow stay as they are: the stored position, one row with data_type 8 and the data_type 1 count. The includes for atomic, thread and the event header go away here because nothing in this file uses them any longer. The helper should keep the same ordering as today, with the first entry written before the save is released and the rest written after, so the save really happens while the transaction is open.